Many telemetry test fixtures repeat the same setup and teardown to install a manual clock and then restore the system clock. A fixture that forgets the teardown leaves the fake clock active for later tests. The test support should provide this install-and-restore pattern once, so fixtures get it without writing it themselves.

In DeviceTrackerTest, SetUp calls pf::Clock::setCurrent(clock_) with a shared ManualClock. TearDown calls setCurrent(nullptr) after it resets the screen registry, the host facts sources and the main bundle. The other fixtures, for sessions, channel groups, channel units, HTTP client, authentication and targets, each copy the same pair of calls. The pairing depends on every author writing both halves. I want the telemetry test environment header to hold a small RAII holder that sets the clock in its constructor and clears it in its destructor. It should be non-copyable and expose the ManualClock through operator->, so existing clock_->... calls still compile. A new base fixture would be the other option, but these fixtures already derive from different bases, such as TransmissionTargetTest, so a member type fits better.

One point needs care. As a data member, the holder now installs the clock before SetUp runs and clears it after TearDown finishes, in reverse declaration order. That is a little wider than before. DeviceTrackerTest's SetUp only writes files, so it should not matter there. Fixtures whose TearDown calls settle() or syncs queues keep the manual clock for that work, which is probably fine. HttpClientTest has to include the environment header in place of the clock header. Existing tests that advance the clock should keep passing unchanged.